A page's command message is parsed, and sorted into an operator's act or the page's own keying beat, inline inside the web feed's message handler. That logic cannot be tested without a live socket. It should be checkable on its own, with the feed's behaviour left as it is.

Today CWebFeed::OnMessage turns the socket text into a QJsonObject with QJsonDocument::fromJson(...).object(). It decides whether the operator acted by comparing the "command" value against WebMessage::kBeat. Only an operator's act calls m_sessions.Use to keep the session alive. A beat only looks the session up with Find. When neither finds a live session, the socket is dropped. The parsing and the beat test are tied to the socket path, so no test can reach them directly. This is the same problem the login form and the rig line cutting have, and those are being pulled into their own testable pieces.

I'll move both decisions into a small page-command header with a parse function and an operator-act predicate. OnMessage then calls them and keeps its session and drop logic unchanged. The parse function should probably keep the current leniency: text that is not JSON, or JSON that is not an object, still gives an empty object, and that counts as an operator's act. Tests should cover that, a beat, and a real command.